On the closing/traslation form, the two voucher "Cód." fields (TXTCCCont and TXTNCCont) have no lookup: users must know and type the voucher code by heart. The right mouse button on either field should open the voucher-code table so a code can be picked. Leaving the query without choosing should keep whatever was already typed.

Other fields already get their pickers from helpers in this file. ElegirCCosto and ElegirSubdiario each return a QStringList. Voucher codes live in the generic code table under the key in kFormatoComprobante.clave, and ElegirCodigo can already open that table. So I'll add a small ElegirComprobante with the same return type, so FRMCierres can hook it to both fields through ConectaPicker. I won't write a dedicated query form. ElegirCodigo hands its result back through Sesion().ModoFormulario rather than returning it. I read that, trim it, and return an empty list when nothing was chosen, so the picker probably leaves the field alone. The code length comes from kCamposComprobante[0].largo, which is why this file now needs the Comprobantes header. That header, FRMConsulta, and the declaration in the matching header still need checking.

A test should open the form, store two codes (07 and 08), pick each one through the FRMConsulta query on each field, and check the text. Then it should press Escape in the query and confirm the typed text stays and the field is still enabled.